Printing from the User window offers only the plain "User" listing. Users should also be able to print a "User By Group" listing from the same print filter dialog, and in that listing the users should come out group by group. Choosing a listing must not leave the User window's browse order changed afterwards, so the screen looks the same after printing.

The user window's descriptor names only the "User" listing, so the host has nothing else to offer. The filter dialog already has a by-group choice and a chosenDocument() that picks the listing name. But accept() passes the users table to openListing as it stands, in whatever order the window browses it, so a group listing would not come out grouped. I plan to add "User By Group" to the descriptor's otherListingDocuments. In accept(), I save the table's current order and, when byGroup is checked, switch it to M_USERGROUP then M_CODE while openListing runs. Afterwards I restore the saved order before QDialog::accept(). I sort the shared table for the length of the call rather than asking the report to sort, because the listing reads m_users as given. Putting the order back right away keeps the window's browse order as it was.

The restore must also happen for the plain "User" choice. Setting the order back to the value just read should do no harm. The test runs once per choice with a data-driven row each. It builds a TfrmUser against a shell store, records the table's order(), and runs TdlgUserFilter with byGroup set each way. It checks that the host's listings are exactly "User" or "User By Group" and that the order afterwards equals the saved one. That needs the filter header and QRadioButton in the window tests.